When a user picks a program other than the first from Ardour's program list, edits the plug-in, and saves the session, reopening it does not reliably give back what they heard. Ardour remembers the program and selects it again through the controller before it restores the plug-in's state, and the user's edits need to survive that. The reloaded session should sound as it did when saved, with the edited values still in place and still held by that program. Otherwise a saved mix silently changes when it is reopened. This case also needs coverage in the Ardour-hosted tests.

The Ardour test fixture already scans the bundle, drives Ardour through Lua scripts, and passes parameter indices to those scripts through the environment: inputVolume, ampGain, cabTypeA, outputVolume and limiterOn, plus the parameter count. The existing ScanPlayAutomateSaveAndReload test covers save and reload only with the default program. Nothing covers a session saved with a later program selected. In that case Ardour's reload order is a program change from the controller first, then the saved state. If selecting the program resets the parameters to the program's defaults, and that reset lands after the state, or the state is dropped, the user's edits are lost.

The fix itself probably belongs in the processor or controller, in how a program selection from the host interacts with a later state load, and that code still needs a close look. In this file I pin the behaviour down from the host's side, because only a real Ardour reload reproduces that ordering. I considered checking one parameter only, but a second edited parameter makes a partial restore visible. So ampLow joins the index list and the test checks both ampGain at 0.3 and ampLow at 0.8.

The test needs two new Lua scripts. program-create builds the session, picks the program, measures the level with the program's defaults, applies the edits, measures again, and saves. program-reload reopens the session and reports the parameters right after the reload and again later, tagged "back", so a late reset would also show. It also reports the reloaded level.

The test has to prove that the edits are audible, or a level match would mean nothing. So it requires the default level to be above -60 dB, and the saved level to differ from it by more than 3 dB. It then expects the reloaded level to be within 1 dB of the saved level. I print the three levels so a failure can be read at a glance. Each Lua step asserts a zero exit code and a marker string ("saved", "finished"), so that a failure inside Ardour is not mistaken for a wrong value.